The test game driver can list every sound request, but it cannot say which endless sounds are still playing at a given moment. A test therefore cannot prove, for example, that pressing A and START together on the game-over screen leaves only the stage music looping. Tests need that answer directly.

Today the driver keeps `m_Sounds`, a log of every start and stop. Its queries, such as `Started` and `FirstStart`, only answer whether something happened. To know what is looping now, I have to replay the log.

A voice is one key on one `MultiSoundEffect`. Key alone is not enough, because two components can play the same sound. That is why `SoundRequest` is getting a per-component `source` number. I'll walk the log in order into a map keyed by (source, key). The last request for each voice decides its state:
- a Start whose loop count is `platform::kLoopInfinite` means it is looping;
- a Stop, or a Start with a finite loop count on that same component, means it is not.

I collect the keys of voices still on and sort them. A key appears once per copy, so two components looping one sound show up twice. That needs `<map>`, `<utility>` and the platform audio header.

A test should pin down the case where A and START in one frame open only the game stage. A few frames later, the only loop playing should be D_BGM_WAV.